The lesson-setup tool has several gaps. `show` and `write` open whatever path they are given. A FIFO, a device such as /dev/zero, or a link to one can make the tool wait forever or read without end. Standard input is also read with no cap. A UTF-8 text whose last character is cut off is accepted without complaint. `write` says nothing when the file it saves is for a different lesson than the one built into the program. `default` says nothing about how far its integer reading multipliers drift from the author's reading times. Each of these failures should get a clear message in the teacher's language, and the drift should be reported.

Today `Show_Command` opens the path with a plain QFile. It refuses the file only when `file.size()` exceeds `Config_File_Size`, and otherwise calls `readAll`. `Write_Command` opens a named file with a plain QFile too, but with no size check at all, and for "-" it wraps stdin and reads everything. The size check does not help with a FIFO or /dev/zero, because they report a size of 0. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A pipe on stdin can also feed an unbounded stream. I want one read path that opens only regular files and never takes in more than the limit plus one byte.

I will use the shared reader in the lesson library, `Read_Regular_File` and `Read_At_Most`, instead of patching each call site. It returns a `Read_Result` with a fault kind. That lets this file turn the fault into a specific message. A small helper, `Read_Failure`, maps Missing, Not_Regular and Too_Large to their own Bulgarian wording. Unreadable and None fall through to the old "не може да се прочете" text with the system's reason. Stdin cannot be checked for being a regular file, so I still open it as before and then read it through `Read_At_Most`.

`write` needs a size limit for its input. The teacher's text files are a few kilobytes, so 1 << 20 bytes leaves plenty of room. For `show` the limit is `Config_File_Size` itself. When the reader reports Too_Large, I keep the existing message that compares the file's size with the required size. The reader does not hand back the size, so I take it from QFileInfo. Other faults now exit through `Read_Failure` rather than the old generic message.

The UTF-8 check uses a default QStringDecoder. That decoder keeps an unfinished multi-byte sequence as state, so a lead byte at the very end of the text never raises `hasError`. Constructing the decoder with `Flag::Stateless` makes a sequence cut off at the end count as an error. The other changes here add rejection cases for lone lead bytes at a line's end and on the last line, which probably exercise the same concern in the lesson source reader.

Two messages come from the built-in lesson, so I pull unpacking `:/lesson.pack` out of `Default_Command` into `Built_Lesson`, which returns its error text. After `write` saves its file, it compares `Record_Text(contents.Record(4))` with `Lesson_Base_Name(store)`. On a mismatch it prints a warning to stderr and still returns 0, because the file may be meant for another lesson's program. If the built lesson cannot be unpacked, it skips the check silently. `default` will also print the largest difference, in seconds, from `Largest_Reading_Difference`. The usage text is reworded to say the multiplier is a whole number and the times are only approximate.

Tests should pin down the following:
- a missing path, a directory, a FIFO, and a symlink to a device each give the matching message without hanging;
- a config file one byte over size is refused with the size message;
- stdin longer than the limit is refused;
- text ending in a lone UTF-8 lead byte is refused;
- `write` warns about a foreign base name but still writes the file and exits 0;
- `default` prints the difference line.

I still need to check that `Largest_Reading_Difference` and `Lesson_Base_Name` exist in the store views header with these signatures.